When a settings line such as altitude=sky cannot be used, Convert should say so at once in the "错误" box and name the offending line. It should do this before it asks for the KML file or attaches a source. The saved settings file must keep the line exactly as the user wrote it. Calculating the correction should report such a line the same way. The Win32 window shows no detail text, so the line has to appear in the box's own message.

BeginConversion currently saves the settings and then goes straight on to ask for the output file. A bad opt-in line only shows up later, during the run, through the generic Error path and ShowConversionFailure. That puts the line only in the detail argument, and the Win32 box does not show the detail. CalculateCorrection has the same problem: RunCorrection's error ends up in fail(kind, what).

I'll call ReadConversionOptions on host.CurrentSettings() right after SaveSettings, inside the existing try. It has to come after saving, so the file still keeps the line as written. It has to come before any prompt. I'll catch SettingError ahead of the general Error handler, because it probably derives from Error and would otherwise be swallowed by that handler. A small helper in an anonymous namespace will show a critical box with a fixed Chinese heading followed by e.what() on the next line, and will pass e.what() as the detail too. CalculateCorrection gets the same catch in front of its Error catch. The header comment for BeginConversion should say that the opt-in lines are checked. The test needs to pin down several things. The message has the critical icon, the title and the heading, and it names altitude=sky. Nothing is asked. The attacher is never called. The saved bytes match the file text for the cleared settings.